The browser model holds state that belongs to the workspace view rather than to the model. That includes the font scale, the tool-window flags and the badge callbacks. The font-size action should update the workspace's font scale, every live page's zoom and both remembered values. It should do so without reading any of that view state from the model.

Today setFontScale writes model.fontScale, stores "fontScale", walks model.tabs to set the zoom on every tab that still has a web view, and stores "webzoom". Tabs that are released have no web view, so they are skipped. They pick the value up when their next page reads "webzoom". The font scale is being moved off BrowserModel into a workspace view state that AppServices creates next to the browser model. Tabs also probably move behind an accessor, since the call becomes model.tabs(). So the action takes the font scale as a Published<double>& argument. I am not having it look the scale up through some global, because a reference keeps the action easy to test and matches how DeepLinkRouter now receives its tool flags.

The header declaration and its comment need updating, and so do the menu callers. They will probably pass viewState()->fontScale, which still needs a check. The existing test becomes a good guard if it creates its own Published<double> and then checks three things. Live tabs a and c should reach 1.15; the hibernated b has no web view and is not checked. The passed-in scale should read 1.15. Both defaults keys should hold 1.15.